When a run opens many small remote data files at once, for example CBCL files that keep retrying because the server answers with the wrong range, the HTTP download stages together can run out of address space. Today a download thread that cannot be started, or a buffer that cannot be allocated inside a download thread, aborts the whole process with "terminate called" and no useful message. Resource exhaustion should instead fail the job with a clear error naming the URL, and the run should exit with status 1. Small files should also not reserve more memory or threads than they need.

Right now RunJob starts m_numThreads download threads whenever m_partCount is positive, and it does so outside the try block. If std::thread's constructor throws std::system_error because the system can't provide another stack, nothing catches it, and the process ends. Inside each thread, DownloadThread runs the fetch loop directly. AcquireBuffer allocates every block at m_bufferSize with new(nothrow) and then calls PIPE_ASSERT. If that assertion throws, the exception escapes the thread function, and that calls std::terminate. Both paths give the abort that the run should never show.

The cost side matters as much as the failure side. A file shorter than one buffer still gets full-size blocks, and it gets a full complement of threads even though it is a single part. A run that opens many such stages adds all of that up. So in Initialize I set m_blockSize to the buffer size clamped to the job's span, with a floor of one so that an empty span never asks for a zero-length array. AcquireBuffer and the GetInto call then use m_blockSize instead of m_bufferSize. The span is the total the job reads, so no reply larger than it should be accepted anyway, and the cap doesn't shrink anything that matters. I also give the allocation assertion a message with the byte count, so an exhausted heap says what it was trying to get. In RunJob the thread count becomes the smaller of m_numThreads and m_partCount. When m_partCount is zero that comes out as zero threads, which matches the current skip.

For the thread that can't start, I move the spawn loop inside the existing try and wrap each emplace_back. A system_error becomes a PIPE_FAIL that says "Can't start a download thread for" the masked URL. The existing catch(...) already stops the threads, releases the stream's records and drops the partial buffer. But threads that did start could keep retrying while StopThreads waits on them. So the catch first sets m_failed and m_cancelled, which makes them leave at their next attempt. I want a fail rather than a fallback to fewer threads. The case is resource exhaustion, and carrying on degraded would probably just fail a little later with a less clear error.

For errors inside a thread, I split DownloadThread into a thin wrapper around a new FetchParts that holds the present loop. The wrapper catches std::exception and routes it through FailDownload. That helper factors out the exact sequence the exhausted-retries branch already runs: it sets m_failed, signals the error on the stream, writes to cerr and the logger, and sets m_cancelled. The retries branch then calls the same helper, so both failures reach the stage thread the same way, and the stage thread raises the failure. For the exception case I pass kHttpNoReply as the code, since there is no server answer to report. The retries branch used the local stage string for the cerr prefix. The helper calls GetName(), which should give the same text.

The header needs the new members and their comments, and the class's memory note should say that blocks follow the span and that threads are capped by the number of parts. I also add the system_error include.

A test should run a CBCL conversion against wrong-range responses under prlimit with an address-space limit. It should expect status 1 and either "HTTP download failed for" or "Can't start a download thread for" the input. It should check that "terminate called" never appears and that no completion marker is written.